Renaming over an existing file or folder is not done as one change: the target is removed first and the rename happens afterwards. A process that dies in between can lose the target, leave an entry under neither name, or leave two entries on one cluster chain. Replacing renames should survive a crash with at worst some lost clusters.

Today the wrapper's rename unlinks a replaced target through the engine and then asks the engine to rename, so the two land in separate write-outs. I want the engine's rename to replace the target itself. When the device can land all the touched blocks together, the rename goes out in one step; otherwise the removals go first. The new rename source needs the pieces that removal already uses: walking a path to its entry (the root is no entry), checking that a folder holds only its dot entries and is not open, and freeing a removed entry's chain. So I declare find_entry, check_removable_dir and free_removed_chain in the internal header and probably pull their bodies out of the existing unlink path instead of copying them.

The key point is ordering. free_removed_chain may only run once the entry's removal is already on disk. Until then, a death must leave clusters lost rather than an entry pointing at free clusters that a later allocation would hand out again. Passing 0 means there is no chain. Tests should pin down a replace over a file and over an empty folder, the refusal of a non-empty folder and an open one, and, with a simulated crash at each write, that no two entries ever share a chain.